When someone else has changed a caption line since my edit began, saving an empty caption should not delete or overwrite their text. Today an empty Text is treated like any other new text. It should write nothing, so that their line, or its absence, stays. This keeps concurrent edits from being lost without notice.

The comment on this caption-save function describes the conflict rule. If the line changed since the edit began, a Text left as the edit began writes nothing. Any other Text follows the other's text after " / ", and stands alone if the other's text was deleted. An empty Text counts as "another Text", so it probably ends up appended as a bare " / " or, with a line present, deletes the other person's new value. Either way the edit silently discards or mangles their work, which the rule says must never happen.

I want an empty Text in the conflict case to behave like an untouched one: write nothing. The empty-deletes-line behaviour stays for the no-conflict path. An empty other's text should also let Text stand alone, like a deleted one.

The save logic itself needs the matching branch; the exact code still needs a look. Tests should pin down three cases. First, a conflicting line with empty Text stays unchanged. Second, a conflicting deletion with empty Text keeps the line absent. Third, an empty other text with non-empty Text writes Text alone, with no " / ".